The library list page and the scene page each carry their own copy of the Store/Recall/Clear/Protect dispatch and of the close-query property name. The two copies can drift apart. Both pages should use one shared definition of these, so they always act the same.

Right now CLibTemplate and CLibTemplateScene each declare a private enum class Operation with the same four values. Each has a switch that calls Store, Recall, Clear or Protect on the focused list. Each also defines its own kReadyForClose string "Vx_READY_FOR_CLOSE" and compares it with qstrcmp in setProperty. The shared header already holds what both pages build alike, such as the panels, file bar and file commands, so these belong there too. I'll add a ListOperation enum, a runListOperation taking a CListWidge reference, the property constant and an isReadyForClose helper that is null-tolerant, and update the header comment.

The page-specific parts stay in the pages. CLibTemplate keeps its memapi and kindOfDataAllows checks for Store and Recall. The scene page keeps taking the fileContents snapshot before Clear, then calling updateStatus and dirtyUpdate afterwards. The scene passes a CPairedListWidge; I'll check that it really derives from CListWidge so the reference binds. Both private enums and the local constants go away. Tests should show that clicking Store still sends exactly one library store to the console and shows no box.